The test sources don't share one formatting style. Closing namespace comments use two spaces before the `//` in some places and one in others. Braced initializer lists are written tight, like `{0xC0, 0xA8}`, in some places and padded with spaces in others. Trailing comments are aligned by hand with extra spaces. Long calls and initializers wrap in different ways from file to file. I'd like the tests, including this profile and recent-files test file, to follow the project's automated formatting style so that future diffs show only real changes. Test behaviour must stay exactly the same.

This file has a small number of spots that don't match the project's formatter. The closing `}  // namespace` after the anonymous namespace holding `ReadRaw` uses two spaces before the comment. The byte arrays in the profile tests are written without inner padding: the `address` array of four bytes, the `std::vector<BYTE>` compared against the registry read, and the three-byte `bytes` array in the round-trip test. The `AddToRecentFileList` call in the recent-files test has a trailing "must not crash" comment aligned with three spaces.

The cause is that the tests have been formatted by hand while the project is moving to one style, applied across several test files together. That style puts a single space before trailing comments and padded braces inside initializer lists. It also wraps long calls with a plain continuation indent rather than aligning to the open parenthesis. None of the lines in this file are long enough to wrap, so here the work is only brace padding and comment spacing. I'm not hand-picking a convention per file: the point is to match what the formatter produces, so running it again later changes nothing.

Every edit has to be whitespace only. The byte values, their order and the array sizes stay identical, so the registry checks against `Software\\Quadrel\\ImageLoader\\Settings` still compare the same data. The parentheses around the `std::vector<BYTE>{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The comment text stays unchanged. In one of the other test files the wrapped `kGatewayKey` string is split into adjacent literals that the compiler joins back together, so its value is unchanged.

No new test is needed. The check is that the whole suite still builds and passes with the same results, and that running the formatter again over these files reports no further changes.